The main window's controls and actions have no object names, so tests and outside tools can reach them only through the window's members. The existing tests call the change handlers directly, and would not notice if a signal connection were missing. Give every control, dialog and action a stable name matching its member name, so tests can find it and drive it as the operator does. Teardown also needs care: a cell editor still open, or an offset edit still focused, must not report back to a window that is partly destroyed.

Right now the constructor builds the widgets and dialogs and wires each button, combo box, edit and grid to its handler. None of these objects gets an objectName. A test that wants a combo box reads window->FilmGammaComboBox and then calls FilmGammaComboBoxChange() itself. That skips the connection entirely, so a dropped connect would pass unnoticed. I want tests to find controls with findChild by name and then click, type or press keys, the way a tool or the operator would.

I'll put the naming in one private method, NameControls, declared in the header next to BuildActions. It holds a single table of object and name pairs and calls setObjectName on each. Setting names at every construction site would scatter them through the constructor, and one table is easier to check against the member list. Each name is the member's own identifier, so nobody has to learn a second vocabulary. The table covers the page controls, the edits, the buttons, the grids, the combo boxes, the three status panels, both file dialogs and the File and Help actions. I call it right after SaveDialog1 is configured and before the connects. Every pointer in the table must already exist at that point, or the loop dereferences null. That holds for the dialogs, which are set up just before. For the actions such as FileNew and HelpAbout, I still need to confirm they are created earlier in the constructor than this call. The tool bar test also looks up a QToolBar called "ToolBar", and I need to check where that name is set.

Tests that really show the window and send focus and key events raise a teardown problem. The destructor is currently defaulted. When TTonwickForm's own destructor finishes, QMainWindow still owns the children and deletes them afterward. By then the derived part is gone. A focused AnalyzerOffsetCxEdit or AnalyzerOffsetCyEdit can get a focus-out during that teardown, and this window is its event filter. An open cell editor can commit into YxyGridModel or ColorGridModel, whose edit handlers call back into the form. So the destructor will clear both models' edit handlers and remove the form as event filter from both offset edits. After that, nothing reaches a half-destroyed object.

The existing combo box test should switch to a key press on the named FilmGammaComboBox and still expect "USER2" in FilmGammaSendTo. A new test should show the window and make it active. It should then click DownloadButton, LUTStartButton and FilmGammaStartButton, and expect the "NOT FILE LOAD" box with caption "PC->MONITOR". ZeroCalButton should give "Analyzer: Error" under "0-Cal.".

The same test should press Down on LUTComboBox and expect "USER2" stored for LookUpTableSendTo. It should type into the offset edit and leave it with Tab, expecting "+0.0200". Last, it should edit a YxyStringGrid cell through its editor and process events so the commit lands. Each of these pins one signal connection, and the test's own teardown then exercises the destructor's unhooking.